tavlor-cli commands have no shared way to handle options. There is no per-command help, and no way to pass an argument that begins with a dash. An unrecognised option is not refused. Errors and exit codes also vary from one command to another. Every command should follow the same rules: "--help" or "-h" prints its usage and exits 0, "--" ends the options, an undeclared option is refused, and errors go to stderr with a non-zero exit. Scripts can then rely on consistent behaviour.

Right now a command registers with a name, a one-line usage string and a CommandFunction that receives the raw argument list. Each command has to pick out its own options, and the table can only print the usage strings. That is why help, "--", and refusing unknown options are not uniform. I want commands to declare their options as data: a CommandOption with a name that includes the dashes, a line of help, and whether it takes "=VALUE". The dispatcher then parses before the command runs and hands it a CommandArguments, with positionals in order, "--" removed, and the options given in a map. Has and Value keep call sites short. I'm keeping the old constructor with CommandFunction, which now gets only positionals, so commands without options don't have to change. The usage string becomes a synopsis, three blanks, and a summary, so help can be generated from it.

Edge cases to handle: a lone "-" and negative numbers such as "-1" are positional, while "--" stops option parsing entirely. Misuse, meaning an unknown command or option, should get a distinct exit code. Tests need stdout and stderr apart, so the shared runner should capture them in separate files in its own temp folder, and the file-command tests should reuse that runner. The tests should pin down help output with exit 0, "--" passing a dash-argument through, and an unknown option being refused on stderr with a non-zero exit.